Tests cannot control several process-level facts that code reads through the platform OS layer: wall-clock local time, environment variables, sleeping, the current working directory and file removal. A test that exercises this logic ends up depending on the host's clock, environment and cwd, and it waits through real sleeps. It also cannot simulate a failed delete or see which files were deleted. The test double should let each of these be pinned, observed or failed on demand. Anything left unset should behave as on the real system.

The fake OS in the test support code already overrides steadyMillis, with a skew counter, and availablePhysicalMemory, where a zero means no override and the real call is used. The platform Os class is gaining localTime, environment, sleepMillis, currentDirectory and removeFile. So the fake needs matching overrides in the same style: when a knob is unset, defer to the base Os. For localTime I return *now when it is set. For environment, an unset map means the real getenv, and a set map is authoritative, so a missing name gives nullptr rather than falling through to the host. sleepMillis always adds to slept_ so a test can check the total. It only really sleeps when skipSleeps is false.

currentDirectory has to follow getcwd's contract. It returns false when the pinned string is empty or when size is not strictly greater than its length, because the NUL needs room. On success it copies the string with its terminator. removeFile returns the injected removeErrno without touching disk. Otherwise it calls the real unlink wrapper and records the name under a mutex, but only on success. removed() returns a copy taken under that lock. The header needs the new members declared, with removedMutex_ mutable. Tests should pin the buffer-too-small case, the nullptr for a missing variable, and that failed removals are not recorded.